Today `--timeline-tiles` accepts only a single tile or one contiguous range. When I want to see the tiles that make up a phase's critical chain, or several scattered tiles, I have to draw far more lanes than I care about. I want it to take a comma-separated list of tiles and ranges. I also want a `critical` entry that draws the critical chain's tiles. Those lanes should show the chain itself, so the picture explains why the phase takes as long as it does.

Right now `Arguments::timeline_tiles` is an optional single `TileRange`, which is `first`/`last` with a `contains` test. The timeline code draws a tile's lane when the tile falls in that range and has activities. A missing option becomes a default `TileRange`, whose `first` of 0 and `last` of UINT64_MAX means every tile. One range cannot express a scattered set, and it cannot express "whatever the explanation's chain touches". I am replacing it with a selection that holds a vector of ranges plus a `critical` flag, and adding a `lists` helper that checks whether any range contains the tile.

The meaning of "every tile" now has to be an empty selection with no `critical` flag, because a default range no longer carries it. The lane filter has to check that case explicitly. I keep an implicit constructor from `TileRange` so existing callers and tests that pass one range still compile. I also add `<algorithm>` for `std::any_of`.

Elsewhere, the parser splits the option on commas, and `write_timeline` takes a nullable explanation. The bounds check in `run_benchmark` must now run over every range. `critical` without `--explain` has to be rejected, since with no explanation it would select nothing.

Tests should cover several things. A mix of tiles and ranges should draw exactly those lanes. An empty selection should draw everything. `critical` should draw the chain's source and destination tiles. An out-of-range entry anywhere in the list should produce the usage error.